The struct that describes a message box is named `MessageBoxSpec`. That name reads like a static specification, but each instance is a one-off request to the prompter that gets answered and is recorded by the scripted test prompter. The type should carry a name that says it is a request, and every user of it should use that name consistently.

Today `MessageBoxSpec` is built by helpers such as `MissingPageQuestion` and `OpenFailureMessage`. It is passed to `ShowMessage` and `Prompter::showMessage`, and `ScriptedPrompter` stores copies of it in `messages`. The sibling records there are already called `InputRequest` and `FolderRequest`, so "Spec" is the odd one out. I am renaming the type to `MessageBoxRequest` to match them. Keeping a type alias for the old name would only preserve the inconsistency. A pure rename keeps behaviour exactly as it is. The fields stay the same, and so do `effectiveDefault` and `effectiveCancel`.

This file only touches two return types and two locals. The rename has to reach everywhere else too: the declaring header, the headers for the link and exit messages, `QtPrompter`, `ScriptedPrompter`, the application error helper, the confirm box in `chooseFolder`, and the tests that name the type or build `MessageBoxRequest{}`. There is no new behaviour to pin down. The existing tests for captions, text, kinds and recorded messages should compile and pass unchanged apart from the type name, and a search for leftover `MessageBoxSpec` should come back empty.